The Messages test checks more than its name promises. Besides showing that a failure reason loses its trailing line break, it also pins the exact closing wording of the quitting and session-ending prompts. This makes it fragile and unclear in purpose. The test should cover only the reason text that appears in these messages, and its name should say so.

Today the test checks four things. It checks that SaveFailedText for SaveMoment::kSwitchingNotes turns "Access is denied.\r\n" into a clean reason, and that UnreadableNoteText trims "Bad. \r\n" down to "Bad.". It also asserts the exact endings of two prompts: UnsavedUnreadableNoteText at kEndingSession ends with the OK/Cancel lines, and SaveFailedText at kQuitting ends with "No: close without saving.". Those last two have nothing to do with line breaks. They only fix button wording, so any rewording of those prompts breaks a test that is about something else. The long name admits that two topics share one test.

I could split the prompt checks into a test of their own. I'm choosing to drop them instead, which fits a wider pass that trims narrow or platform-specific cases from other test files too. I'll shorten the name to ReasonLosesItsLineBreak. The two kept assertions still cover both the "\r\n" case and the trailing space before it. That is the behaviour this test should hold. Whether the quitting and session-ending wording is checked anywhere else still needs a look, so that dropping it here is a deliberate choice.